Writing a routed message currently seems to re-parse the rp:path block that the routing code just produced. That is a real cost, because the block rides on every routed request and a fault's `found` list can be long. The envelope should copy the block's text as it stands. This is only correct if the routing writer's text is exactly what the XML tree writer would produce for the same elements. The routing writer must also tell the caller when its text could not be parsed at all, so that such a block is never copied into an envelope as if it were valid.

WritePathBlock takes a PathBlock and a SOAP-version flag and returns the block as text. The existing tests only check pieces of that text, such as how a fault reason's `<`, `>`, `&` and carriage return are escaped. On the message side, the block is probably parsed into a tree and written out again with the rest of the envelope. That costs a tree for every routed request, which is what the reading side already avoids by streaming the block through a path reader.

Copying the text is only correct if two things hold. First, for anything XML can carry, the text must be identical to what `xml::WriteXmlElement` produces after parsing it: the same escapes, the same empty-element form, and the same order of declarations. Second, the writer must say when a value holds something XML cannot carry at all. I will give WritePathBlock an optional out flag for that case rather than make it throw, so the caller can fall back to the ordinary path. The alternative of always parsing is exactly the cost I want to remove. Rejecting such values earlier would change what plug-ins may hand in.

The edge cases are in the values themselves. A surrogate pair beyond the BMP, and U+FFFD, must pass. A C0 control, a lone high surrogate, a lone low surrogate and U+FFFE must be flagged. Carriage returns, tabs and quotes in text, an empty via, an action containing `&`, and a `found` list holding both an empty entry and an astral character all have to round-trip. Every case needs checking under both SOAP 1.1 and 1.2. The envelope serializer and the path reader (now usable from message events) change alongside, and their tests belong with them.

The test should start the flag at the opposite of the expected value, so that it proves the writer really sets it. When the text is flagged, `xml::XmlParser::Parse` must throw. When it is not flagged, parsing must succeed, and writing the parsed root again must give the same text under the file's normalising helper.